When the pivoting cannot solve an impact's LCP, the simulation takes the lexicographic answer straight away, at whatever time step it is on. That answer is valid, but it is a different one from the pivoting's. Stacks were tuned around the pivoting's answer, and with the lexicographic one they keep moving long after they should settle. A tall stack of flat boxes is still moving at 0.94 s, and a stack of thirty rocks for three seconds.

Wanted: keep the pivoting's answer whenever a smaller step would let the pivoting succeed. Take the lexicographic answer only when the failure persists, or when the run would otherwise end.

Today SolveImpactLCP runs the pivoting and falls back to the lexicographic rule whenever its `needed` argument is true. CompressGroup passes `approaching`, and ExpandGroup always passes true. So any impact with a real approach takes the lexicographic answer at the first failure. An impact in a stack has many solutions. The pivoting's choice is the one the stack's course depends on, and switching to another valid solution sets a settled stack moving. A falling stack's impacts usually go through after one or two halvings of the step. Returning false so that the driver retries at half the step would keep the pivoting's choice.

I add a const member of TCollisions, ImpactTakesLexicographicAnswer. It returns true when the current TimeStep is below MinimumTimestep, because a refusal there would end the run. It also returns true when TimeStep is at most MaximumTimestep scaled down by 2^kLexicographicImpactHalvings. I set that constant to 8 and document it beside the other LCP tuning constants. CompressGroup then passes `approaching && ImpactTakesLexicographicAnswer()`, so contacts that approach by no more than 1e-20 m/s still go unsolved as before. ExpandGroup passes the predicate alone. I could count halvings per impact instead, but that needs state carried between retries. Comparing against MaximumTimestep only needs the current step, and it matches what the driver does by halving from the maximum. I declare the method next to CompressGroup, with a comment explaining the two conditions, and update the comment on SolveImpactLCP to match.

Edge cases: a pile's degenerate impact fails at every step. It has to be solved lexicographically once the threshold is reached, not refused all the way down. The test for that uses less-than-or-equal, so a step of exactly max/256 qualifies. The MinimumTimestep check keeps a refusal from ending the run when the minimum sits above max/256. A refused impact must leave the velocity untouched and apply no impulse.

For tests, the lexicographic impact test becomes parameterised on step and outcome, with MaximumTimestep set to 2e-3. It expects refusal at 2e-3 and at 2e-3/128, a solution at 2e-3/256, and a solution at 0.5e-9, which is below the minimum. When refused, the velocity stays at -2 and no impulse is applied. A separate test confirms that a contact approaching at 1e-22 m/s is passed over without a lexicographic solve. A regression test drops twenty flat boxes and requires the speed to stay below 1e-9 from 0.6 s, with each box on its layer. I also tidy the line wrapping of the TestVertexEdge and AddEdgeContact declarations and align the member comments.